When a picture opens, a background prepare of the same file runs beside the display decode. That is fine when the display decode leaves a core idle. When the decode already keeps every allowed core busy, the prepare competes with it for cores and caches and slows the display down. The prepare should start beside the display only when a core is idle. Otherwise it should wait until the display decode is done, and a later grow should still find its pixels prepared.

Today DecodeJpeg reads the header, picks a DCT scale with DecodeScaleFor, and decodes. Nothing outside learns how much parallelism that decode uses, so the preparing loader starts its prepare regardless. How busy the decode gets follows from the header and the request. A progressive file is pruned on threads of its own when it is scaled down (scale.num < scale.denom) or when two or more threads are allowed. A baseline file with restart_interval > 0 decodes in bands. Either of these uses request.threads cores. Anything else runs on the calling thread alone, so it uses one core. I put that rule in one small function and call the request's optional callback right after the scale is known, before DecodeStored, so the caller hears it while the decode is still running.

I use a callback rather than returning the count with the Picture because a result only arrives after the decode ends, which is too late to hold the prepare back. The loader wraps the callback. When two or more cores are busy and it is not itself preparing, it drops a queued job for the path or stops a running one. Once the decode finishes, it requeues the job unless the loaded pixels already cover the largest view. The test should check both sides: with one core busy the prepare runs beside the display, with every core busy it does not, and in both cases the later grow is served from prepared pixels without another display decode.